Applying updates that split existing structs many times is slow. Each client's structs sit in one flat vector kept in clock order, so every split in the middle of it shifts all later entries. An update full of such splits, for example many deletes and inserts inside a long string, then takes quadratic time. Integrating those updates should scale roughly linearly with their size. Lookups by clock, appends at the end, splits and merges must all behave exactly as they do today.

Right now `clients_` maps each client to a `std::vector<Item*>` in clock order. `find_index` first checks the last struct, since appends are the common case, and otherwise binary-searches the vector. `split` and `merge_with_lefts` insert into or erase from that same vector. The problem is the middle of the list: one insertion there moves every later pointer, so a long run of splits is quadratic. Lookup is already logarithmic, so the cost comes from moving elements on insert and erase.

I'll replace the vector with a small blocked container, `StructList`. It holds a vector of blocks of `Item*`, with `kBlock` set to 1024, plus a `starts_` array giving each block's first global index. An insert into the middle touches one block. When a block grows past twice `kBlock`, I split it in two, and then recompute `starts_` from the following block on. Recomputing the starts is linear in the number of blocks, not the number of structs, which is cheap enough. A balanced tree or rope would be heavier and would lose the cheap indexed access that `split` and `merge_with_lefts` rely on. I'm keeping the interface close to a vector (`size`, `empty`, `operator[]`, `front`, `back`, `push_back`, `insert`, `erase`) so callers barely change. `find_index` becomes a thin wrapper over `StructList::find`, which keeps the fast path for the last struct. Otherwise it searches for the block and then within the block, trying a `find_hint_` block first because lookups tend to cluster. `locate` likewise remembers `hint_` for the block it last found. Both hints are mutable so the const accessors can update them.

Edge cases: an `erase` that crosses block boundaries has to loop block by block. It must drop emptied blocks and their `starts_` entries, and reset `hint_` so it never points past the end. An `insert` at or beyond `size_` falls back to `push_back`. `front` and `back` assume the list is not empty. `push_back` must open a new block when the last one is full, recording its start as the current size. After an erase, `starts_` gets recomputed from the affected block on.

Every signature that named `std::vector<Item*>` needs updating: `structs_of`, `split`, `merge_with_lefts` and the `clients_` map. Any other code that iterates a client's structs with iterators probably needs a look too, since the new type offers only indexing. Tests should cover `find` across block boundaries, both with and without a hint, as well as inserts that force a block split and erases that empty a block or span several. Beyond that, a large update made almost entirely of splits should integrate and match the result the flat vector gave.